The server is changing so that a client that has sent only part of a header no longer holds a worker or counts as a connection. The tray test relies on such a client to show the active icon and "Tarnwick - 1 接続". It needs a client that still counts.

Today TrayShowsConnectionsInProgress opens a loopback connection and sends half a header ("GET / HTTP/1.1\r\nHost: tray" with no blank line). It then waits for kIconTrayActive and a tip of one connection. Under the new behaviour the count covers only connections given to a worker, and a connection whose request has not fully arrived is not given one. So the tray would stay idle, the wait would time out, and the test would fail for a reason unrelated to the tray. I don't want a test that depends on half-sent headers counting, because that is exactly the slow-client behaviour being removed.

What still holds a worker is a connection kept alive after its answer. So I send a complete GET with "Connection: keep-alive" and the blank line, and keep the same wait, tip check and close. The program tests now enable Setting::Basic::EnableKeepAlive for this purpose. I still need to check that the sandbox this frame test runs against enables keep-alive too. If it doesn't, the server closes the connection after answering and the icon never settles on active.